File downloads reject URLs whose scheme is not all lowercase, such as "HTTPS://…", while ordinary HTTP requests accept them. Both paths should apply the same rule for which URLs count as http or https, so one link does not work in one place and fail in the other.

Two checks do the same job differently. In FileDownloadOperation::start, isWebAddress tests the raw string with a case-sensitive prefix match on "http://" or "https://". The exchange code's isHttpUrl lowercases the first 8 characters before the same comparison. A mixed-case scheme therefore passes performExchange but makes a download fail at start. Scheme names are case-insensitive, so the exchange behaviour is the correct one. I could copy the lowercasing into the download file, but that keeps two copies that can drift apart again. Instead I'll move one case-insensitive check into a shared platform/net header and call it from both places, deleting both local helpers.

The download's failure path stays as it is: the error is still posted to the main queue through the weak pointer and reported on a later turn. Inputs shorter than 8 characters must not break the check; substr already clamps length. Tests should cover a download with an uppercase scheme getting past start, a non-http scheme still failing asynchronously, and the exchange path still returning kURLErrorBadURL for unsupported schemes.